When the last page closes, the whole empty tab control turns into a drop zone, so dragging a floating window anywhere over the empty host docks it again. Docking should only happen over the tab row, as it does when pages exist. The outcome should be the same whether or not any page is left.

Today dockZone() returns the whole rect() when count() is 0. Otherwise it returns the strip from the top down to the tab bar's bottom, at least 24 px high. DockRectAt() repeats the count() check to pick the top of the page area. So an empty page control swallows any drop across its whole area. I want one rule: the zone is the tab row, at least 24 px. When no page is left the bar is probably hidden, and then its geometry is stale. So I go by FBar->isVisible() rather than count(): a hidden bar counts as height 0, and the 24 px floor still leaves a strip to drop on.

DockRectAt() then takes its top from dockZone().bottom() + 1. That keeps the preview rectangle starting right below the zone, and drops the second, separate check. The header comment in the tab set's source needs to stop promising that a drop anywhere on an empty control docks. A test should pin down three things. A drop below 24 px on an empty control is refused. A drop inside the strip gives a rect that starts at y 24. With tabs present, the rect starts below the bar.